The common settings page always shows its "SCAN Resume Time" label in English, and its undo and status descriptions use the same fixed text. The app is gaining a language choice. This page's visible text and setting name should follow the selected language, the same way the other pages will.

HCommonView builds its form row with a QStringLiteral "SCAN Resume Time". SettingName returns that same literal for ControlId::ScanResumeTime and an empty QString for anything else. Because the text is a literal, lupdate never extracts it and no translator can supply it. Once a user picks German or Italian in the configuration dialog, this page would stay English while the others switch. The other views are getting the same treatment: labels go through tr(), and static tables go through QT_TR_NOOP or QT_TRANSLATE_NOOP.

I wrap both occurrences in tr() so the label and the setting name share one translation under the HCommonView context. I don't use a shared constant or a NOOP macro, because these strings are built at runtime inside member functions, where tr() works directly. The non-ScanResumeTime branch still returns an empty string. A test should check that SettingName and the form label match, and that they pick up an installed translator.